The window icon and the 1x diagram picture are loaded at runtime from resource paths, such as a PNG resource for the 32-pixel icon. Make them come from bitmaps built into the program. A test should prove the window's 32×32 icon matches the shipped icon-32.png pixel for pixel, not merely that it exists.

Today programIcon() fills its QIcon from pngPixmap on ":/tarvix/icon-32.png". createPicture hands Picture the 1x diagram as toQString(kDiagramResource) and the 2x one as toQString(kDiagram2xResource). Both 1x images depend on resource loading at runtime. I will switch them to compiledPixmap(kIconBitmap) and compiledPixmap(kDiagramBitmap) from ui/compiled_bitmap.h. I keep the 2x diagram on its resource path, so the Picture constructor probably needs an overload that takes a QPixmap for the first argument. That overload, and the header that provides compiledPixmap with the bitmap constants, still need checking or writing.

The old window test only checked that the icon and its 32×32 pixmap were non-null. That would pass with any image at all. The stronger test renders windowIcon().pixmap at 32×32 and device pixel ratio 1.0. It converts both images to Format_RGB32 so differences in storage format don't matter, then compares against icon-32.png read from TARVIX_ASSETS_DIR. The build has to define that macro for the test target.